The simulator's full command can only write one session that fills a key slot's ring. There is no way to produce a session with a chosen number of timed laps, and in particular no way to go past the logger's one-byte lap count, which wraps from 255 to 0. I want the full command to take a lap count and write one GPS session of exactly that many timed laps, letting the dump file grow beyond a slot's size when needed. This lets us check and load-test the import on very long sessions. The option should be refused with any other command, and unreasonable counts should be rejected.

Right now `full` builds its single dump with `kromsim::FullSlotDump(slot, serial)`. The options parser accepts `--serial`, `--slot` and `--sessions`; `--slot` and `--sessions` have a range check that feeds `ok`. Session length therefore follows from the ring size and is never under the user's control. To exercise lap-byte wrap-around and very long drives from the command line, I need to ask for N laps directly. The library side provides `LongSessionDump(slot, serial, SessionOptions)`, which sizes the file to the session. It also makes the simulator's truth count laps on past 255 rather than copying the wrapped byte.

I'll add a `--laps N` option that is parsed like the others, with `toInt` and a range check. I'm keeping it out of `dumps` and `key`: if a lap count is given with any command other than `full`, I print a short message and return `Usage()`. Otherwise a user could type `--laps` on `dumps` and it would be silently ignored. The default is 0, meaning "not given", so `full` without the option still uses `FullSlotDump` and behaves as before.

For the bound I'll pick a `kMaxLaps` of 20000. At the standard track's roughly 35 s lap that is about 200 hours of driving and, I estimate, a dump file of some 90 MB. That is large enough for a benchmark but stops a typo from filling the disk. The lower bound is 1, because zero laps would collide with the "not given" value. When laps are requested I fill a `SessionOptions` with `SampleFormat::Gps`, the lap count and a fixed seed of 11, so repeated runs produce the same file. I'll leave `trackScale` at its default, so the CLI drives the standard track; the small loop is something for tests. The header comment and the usage text both need the new option, and the comment should explain that the file can exceed a slot's size.

On testing, the import tests build `LongSessionDump` directly, so the CLI mostly needs checks on the argument handling. The test should show that `full --laps 0` and `full --laps 20001` are rejected and that `dumps --laps 5` ends in the usage exit code 2. A valid `full --laps N` should write exactly one dane file whose session has N timed laps. The core property should also be pinned in the import tests: across 250, 256, 300 and 2000 laps, every lap is stored once with increasing numbers and the simulator's times, sectors match the truth, and the header lap count equals laps + 1.